The accounts document dialog and the line dialog each build their entry rows from screen fields with a private helper. That helper is a near copy of the loop in the weighing ticket dialog. Because the two copies drift apart, the document screen does not look or behave like the ticket screen it is modelled on. The document form should be laid out and dressed the same way as the ticket form, from one shared definition, so that later fixes to how these screens look apply to both and do not need to be made twice.

Today the accounts file has a local `rowsOf` in its anonymous namespace. For each `ScreenField` it fills a `ui::FormRow`: it blanks the label for pay parts, copies name, picture, width, recalc and grid position, and makes read-only fields never enabled. Other fields get the optional `enabled` callback, and fields that validate get the `validate` callback. `DocumentDialog::formRows` passes its screen's `fieldEnabled`, plus a validation that passes while browsing. `LineDialog` passes no enabled callback. The ticket dialog in weighing has the same loop written inline, with `mode() == 0` standing in for browsing.

I plan to move that row building into a shared weighing helper, `documentFormRows`, which the ticket dialog will also call. `rowsOf` goes away, and both accounts call sites use the shared function with the same arguments as before. For `LineDialog` the empty enabled callback has to keep meaning "no enabledWhen" for fields that are not read-only, so I need to check that the shared version keeps the `else if (enabled)` guard and does not wrap an empty function. I also need to check that it accepts the accounts `ScreenField` type. The ticket code iterated `TicketField`, so the shared helper probably takes a common field type or a template, and I still have to confirm which.

The ticket dialog also gains a dressing step, `dressDocumentForm`, run after its extras are built. The document dialog should run the same step over its screen's fields after `buildPayButtons`. That way the pay buttons already sit in their cells. The step also runs before the `cStat`/`cRecP` colouring, so the red and white status colours still win over whatever the dressing sets. I am not moving the colouring into the shared code here, because the ticket dialog still does it itself.

For testing, a document dialog built from a screen should give rows that match the old ones: pay parts without labels, read-only fields disabled, and validation passing while browsing. The line dialog's fields with no enabled callback should stay enabled. The status fields should keep their colours after dressing.